A file system on a LUKS-encrypted volume, an LVM logical volume or a RAID set is reported with no hardware facts. It has no protocol, vendor or model, and it is treated as neither internal nor correctly ejectable. So an encrypted USB SSD does not look like a USB drive, and an LVM volume on the internal NVMe disk can pass for an external drive. Such mapped devices should report the hardware of the disk they are built on, including through stacked mappings. They must keep their own kernel and disk names, because the file system lives on them.

Today `facts` canonicalises the sysfs node for a device number and works out everything from that node. It reads the kernel name from uevent and checks whether the node is a partition, taking the parent as the disk if so. It then reads removable, loop, the bus and the path. For a device-mapper node such as `virtual/block/dm-0`, the disk is the dm device itself. It lives under `virtual`, has no bus and no vendor or model, so protocol and vendor come out empty and the internal/ejectable verdict is meaningless. The hardware is one level down, behind the `slaves` directory, whose entries link to the partition the mapping is built on.

My plan is to split the body into an inner function that works on an already resolved node. It follows the disk's first slave, resolved canonically, and recurses into it. The result of the lower device is kept, but `kernelName` and `diskName` are overwritten with the mapped device's own names. I would rather do this than special-case `dm-` names or DEVTYPE, because `slaves` is the generic kernel mechanism and covers md RAID too. When there are several slaves, as with RAID or multi-PV LVM, I pick the first by name so the answer is deterministic instead of depending on directory iteration order. Merging facts across several disks is more than this needs.

Edge cases. Mappings stack, for example LVM on LUKS, so the recursion has to go more than one level. A hop limit of 8 guards against a pathological or looping sysfs tree. A slave link that dangles makes `fs::canonical` fail, and then I fall back to the mapped device's own facts instead of returning nothing, so an orphaned mapping is still known. If the recursion into a slave yields nothing, the same fallback applies. A partition on a dm device resolves its disk first, and the slaves lookup uses that disk.

The public signature stays as it is. Only the header comment needs a sentence saying that mapped and RAID devices report their underlying hardware under their own names. The helpers go in an anonymous namespace.

The test should build a recorded sysfs with a USB SSD partition under `dm-0` and an NVMe partition under `dm-1`, plus `dm-2` stacked on `dm-1`. For `dm-0` it should pin that the kernel and disk names stay `dm-0` while protocol is USB, vendor and model are trimmed, and the device is external and ejectable. Both NVMe-backed mappings must come out PCI-Express, internal and not ejectable. A fourth mapping whose slave link points at a missing `sdz1` should still answer with its own name and no protocol.